The test helper that runs qpdf --check and builds its failure message is not laid out the way the project's formatter would lay it out. Other test sources have the same drift. Reformat it so that a format check passes cleanly and later diffs stay free of whitespace noise.

Right now PassesQpdfCheck builds its failure as a chain of stream insertions. The chain is aligned under the first << after testing::AssertionFailure(), so the continuation lines sit far to the right and the message pieces split awkwardly. The formatter probably prefers to break after the AssertionFailure() call and indent the chained << operands under return. That keeps the prefix, the pdf path, "exited", the exit code and the colon with newline on one line, followed by the qpdf output. I am only changing layout. The exit-code logic, the nonzero check and the message text stay exactly the same.

The same pass rewraps an over-long append call in DeflateSegment in another file. It is whitespace only there too. I am not touching behaviour, so no new test is needed. The existing tests should still compile and pass, and the formatter's check should report nothing.